The table types describing the main window's controls, captions and tooltips are called "Spec", which does not describe what they are: rows of static data tables. Rename them so the names say what they are. The control creation loop is also cluttered by an inline nested ternary that picks each control's starting text. It should read plainly. Behaviour must stay exactly the same.

Today the header declares three structs, ControlSpec, CaptionSpec and TooltipSpec. Each is just the element type of a const table: CONTROL_TABLE, CAPTION_TABLE and TOOLTIP_TABLE. "Spec" suggests something richer than a row of fixed data, so I'm renaming all three to ControlRow, CaptionRow and TooltipRow. Their fields and the table sizes, CAPTION_COUNT and MAIN_TOOLTIP_COUNT, stay as they are. Every use has to follow: the table definitions, the loops in rebuildTooltips and applyUiLanguage, createMainControls, and the test that walks CAPTION_TABLE. I could keep the old names as aliases, but nothing outside the project probably depends on them, so a clean rename is simpler.

While I'm in createMainControls, I'll move the nested ternary into a small helper in the anonymous namespace. It returns fixedText if that is set. Otherwise it returns the language-0 text when chineseTextId is not negative, and an empty string if neither applies. The edge cases are a null fixedText and an id of -1, and the order of those checks must not change. The existing language test should keep passing unchanged apart from the type name.